Two problems with text recognition. When a language code is not installed, the message always says the data is missing and names a Debian package. That misleads when the user wrote "osd", which detects page orientation and reads no text, and when the user got only the capitalisation wrong, as in "ENG" for "eng". Those messages should point at the real mistake. Also, OpenMP's limit on nested parallelism is set only in the first thread that builds a recogniser, so recognisers in other threads still spawn extra threads and fight over the cores.

In check, each '+'-separated code must match the name pattern. Then, if the set of installed data does not contain it, the function returns the "not installed (Debian package …)" message built from packageOf. So "osd" and "Eng" both get told to install a package, even when "eng" is installed or the user simply misunderstands what osd is. I want to keep the existing message as the fallback and put two more specific cases ahead of it. For "osd" that is not in the installed set, I say it only finds how pages are turned and ask for a language, listing the installed codes, or "eng" if none are installed. For any code that matches an installed one apart from case, I name the correctly written form. The exact-match check moves first as a continue, so the happy path stays as it is.

The Recogniser constructor uses std::call_once to call omp_set_max_active_levels(0). The comment assumes the setting applies to the whole program, but OpenMP keeps it for each thread. Recognisers running in other threads keep the default and start Tesseract's own parallel regions again. A function-local static thread_local, set up by a lambda that makes the call, runs it once in each thread that constructs a recogniser. That fixes the problem without a global flag, and it lets me drop the mutex include. It costs nothing after the first construction in a thread. I also need to correct the comment.

Tests should pin down the new messages: "osd" with and without installed data, a wrong-case code that suggests the installed spelling, and an unknown code that still gets the package message. The per-thread setting is hard to assert directly. It could be checked by reading omp_get_max_active_levels in a worker thread after it constructs a recogniser.